The voxel block can only be changed one cell at a time. Carving a crater or adding back a wall means tens of thousands of single edits, each moving on chunk versions. There is also no way to recolour a cell, put the block back to its made state, or find which cell and face a ray from the eye first hits, which a mouse tool needs. Drawing sends every visible face on its own, which costs a lot on a block this size. I want box and sphere edits, cell colours, a reset, ray picking, and drawing that merges coplanar faces, without changing what appears on screen.

Today the block offers add and carve on one cell. Each one updates the cell's face bits and its neighbours', touches the surface list, and moves on the version of every chunk whose faces the edit can change: its own chunk and any chunk across a border the cell lies on. A sphere of radius 20 takes about 33,000 cells. Done through those calls, that repeats the version bookkeeping per cell. A naive caller also has to test all million cells to find the ones inside.

I will split the per-cell work into private addCell and carveCell. They return whether the cell changed and leave the versions alone. A template editRows walks a clipped box row by row (j, k), and a span callback gives the i-range of each row. For a box the span is the full width. For a sphere it comes from the remaining radius in that row, so no cell outside the sphere is even visited. After the edit, editRows moves on the versions of the chunks the box and its neighbours touch, once, rather than once per cell.

The order matters. The bulk edit must equal the single-cell edits applied in memory order (i fastest, then j, then k), including the order of the surface list. The test compares against exactly that.

The edge cases are in the arguments. Box corners may come in either order along each index. Both boxes and spheres are clipped to the block, and a sphere's centre may lie outside it. Radius 0 takes the centre cell only. A negative or NaN radius takes nothing. An infinite radius, or a huge one like 1e30, takes every cell, so I must not let the squared radius or the spans misbehave there. The membership rule is the plain squared-distance-at-most-radius-squared test. The spans must agree with that rule exactly, so I should compute them carefully rather than trust a rounded square root.

The other additions build on this. setColour keeps the low 8 bits of each component and does nothing outside the block. It moves on a new per-chunk colourVersion as well as chunkVersion, so the draw cache can tell a recolour from a change in faces. reset refills the block through a shared fill(), which make() probably uses too, giving back the 58,808 boundary cells on the list. pick walks the grid cell by cell from a world origin along a direction of any length, and reports the cell and the face it enters through. A ray that starts inside a solid cell gets the face that looks back along its largest direction component, with ties going x, then y, then z. A zero, infinite or NaN input returns false. chunkOf becomes public because tests and the cache need it.

For drawing, ChunkRectangles merges each chunk's showing faces greedily, one plane at a time, into VoxelRect rectangles. Every showing face is covered once and no hidden face is covered. The same pass counts the see-through cells. ForEachVoxelRectVertex gives the corners in the same winding and axis mapping as the single-face geometry. Colour then has to come from a texture of the cells, since a merged rectangle cannot carry per-face colours. The GL side therefore grows, and I will rename the header comment's reference to VoxelDrawCache.h and update its includes.

The tests should pin several things down. Random boxes and spheres, including bad radii and out-of-range corners, must give the same cells, colours and list order as single edits over a plainly computed cell set. Every chunk whose cells changed must have a moved-on version. Pixel comparisons of rectangles against faces should allow a one-pixel shift at cell boundaries. There should also be benchmarks for sphere edits and for drawing.